Decimal input fields created through the number-field helper are always five cells wide, whatever range they hold. Some dialogs need a narrower or wider box to fit their layout or their values, so callers should be able to choose the width. Existing callers should look the same as now.

Today add_number resets the control template, sets the type to an input field with decimal input, stores x and y, and hard-codes c.width to 5 before setting the low and high limits and the variable. add_field already takes a width, but the number helper does not, so a dialog that wants a different box size cannot get one. I could add a second helper or let callers edit the control after it is added. A trailing width parameter is simpler, and it matches add_field.

I give the parameter a default of 5 in the header declaration, not in the definition, so every existing call keeps today's width and only new call sites change. The header also gets a short comment describing the field. The width is narrowed to uint8_t, as x and y already are, so callers must keep it in range. A test should check that a call without a width still gives a width of 5 and that an explicit width reaches the control unchanged.